The view window's 100 ms rule-scan timer currently fires but does nothing, so the rules attached to register rows never run while the window is open. Each tick should run the rows' rules. A rule that is waiting in a message box must not be entered again by the next tick.

Today TFormView::Timer_RuleScanTimer is an empty body whose comment says rows' rules will run there once rules exist. The timer is set to 100 ms in the constructor and connected, so the window already ticks without doing any work. The scan needs to keep state across ticks, such as a RuleRegIndex cursor passed alongside Regs. For that reason I give the window a scan object it owns, held through a unique_ptr to a forward-declared class so the header does not pull in the rule engine. The class is created in the constructor with the window as its argument. The header also needs to include memory.

Running a rule can open a message box, and that nests an event loop, so the timer could re-enter the scan. I stop the timer first, run the pass only when Regs is non-empty and Ports() is non-empty, and restart the timer only if the window has not been closed in the meantime. A benchmark over 200 rows pins down the cost of one tick. A test should check that no pass happens with empty regs or no ports, and that there is no restart after close.